In CaricaListe the local string built from the constant Separatore is named separatore, so the two names differ only in the case of one letter. That is easy to misread, and the project is making its naming consistent. The local should get a name that is clearly distinct, with no change in behaviour.

CaricaListe turns the Separatore constant into a QString once, then for each line calls EstraiCampo to take field 1 into the taxpayers list, field 3 into the municipalities list and field 2 into the addresses list. The local holding that string is called separatore. The wider sweep is moving constants to capitalised names without a k prefix, such as FileComuni and Maschera, and members to an m_ prefix. Under that scheme a lower-case local that shadows a capitalised constant by case alone is confusing. A reader can easily pass the wrong one, even though the call would probably still compile.

I could rename the constant instead, but other code probably uses it, so renaming the local is the smaller and safer step. I will call it testoSeparatore, which says it is the text form of the separator. The only places to update are the three EstraiCampo calls in this loop. The field indices and the order of the lists stay exactly as they are. Existing tests of CaricaListe should pass unchanged, and they should keep checking that fields 1, 3 and 2 land in contribuenti, comuni and indirizzi respectively.